Opening a sealed chunk always copies the whole frame into a per-thread scratch string before decrypting, even when the caller owns the frame and will throw it away. The download path does exactly this: each chunk's fetched body is copied once more only to be discarded. With frames up to a full chunk, that is a large, needless copy per chunk on the hot download path. The wanted outcome is a way to open a frame the caller owns without that extra copy. It must reject every kind of damage with the same corrupt-chunk error as the copying path.

Right now `open_sealed_chunk_into` checks the version byte. It assigns everything after that byte into a thread_local `sealed` string and calls `decrypt_in_place` on it. That function checks the GCM tag, then shrinks the string by `frame_tag_size` so that `decompress_bounded` sees only the compressed text. After decompression the plain text's blake3 must match the chunk id. The copy exists because the frame comes in as a `string_view` and decryption writes over its buffer. When the caller already holds a mutable `std::string` it has no further use for, as the downloader does with the fetched body, that copy is pure overhead.

I want to be able to decrypt over the caller's buffer directly. The obstacle is that `decrypt_in_place` takes a `std::string&` and resizes it. A subrange of the caller's frame, starting past the version byte, cannot be handed over that way. So I'll change it to take a `std::span<char>` and leave the size alone. It just returns whether `EVP_DecryptFinal_ex` succeeded, and its comment says the compressed text is the first `size() - frame_tag_size` bytes. The caller then decompresses a `string_view` of that length. The `sealed.size() < frame_tag_size` guard already runs first, so that subtraction can't underflow.

With that in place I'll factor the shared tail (decrypt, decompress, hash check) into an internal `open_sealed` over a span. A small `has_version` helper covers the version byte. The existing entry point keeps its thread_local copy and passes it in as a span. The new public `open_sealed_chunk_in_place` takes `std::string& frame` and passes `span(frame).subspan(1)`. That subspan is only taken after `has_version` has confirmed the frame is non-empty. I considered making the existing function accept a mutable string as an overload instead. A distinct name is clearer, though, because the call destroys the frame. The header comment will say the frame holds nothing usable afterwards.

On the download side, `attempt` gets a buffer to read the body into. `download_chunk` keeps a thread_local `frame_buffer` that it moves into each attempt. It then opens the body in place and moves the body back into `frame_buffer` before checking the result. That way the storage is recycled even when opening fails. The fetcher's `get` has to accept that buffer, which is a change outside this file that still needs checking.

Edge cases: an empty frame or a wrong version byte must fail before any span is taken. A frame shorter than the tag fails in `decrypt_in_place`. A bad tag fails before decompression ever sees plaintext, and no resize happens on any path. The `plain` output buffer may hold leftovers from an earlier chunk. `decompress_bounded` probably overwrites it, but a test should pin that down rather than assume it.

In the existing damage table test, every corrupted case should also go through `open_sealed_chunk_in_place` on an owned copy. Each must fail with the same `corrupt_chunk(id)` error. The undamaged frame should open in place into an output string that starts non-empty and longer than nothing, and the result must equal the original plain text exactly.